Replacing a file is supposed to keep the modification time it is given exactly, on every route into place: link, rename or copy. Today only the unnamed and named temporaries are checked against a pre-1970 time with nanoseconds. The test that walks every route uses an ordinary positive time and compares whole seconds only, so a route that drops nanoseconds or mishandles dates before 1970 would go unnoticed. I want every route held to the exact second and nanosecond, including before 1970. Files that are not regular, such as /dev/null, must still keep their own time.

Right now the precise-time check lives in TakesItsPlaceWithTheModificationTimeGivenToTheNanosecond. It sets a time one year and a second before the epoch with 123456789 nanoseconds. It commits once through a ReplacementFile and once through WithoutUnnamedFiles, then compares seconds and nanoseconds. The same test also confirms that /dev/null keeps its own time. Meanwhile EveryWayIntoPlaceKeepsTheBitsTheTimeAndWhatCameMeanwhile is the test that actually drives each route, including the long name with no room for the temporary's suffix. Yet it uses {1'000'000'000, 5} and compares only st_mtim.tv_sec. The routes most likely to lose precision are never held to the nanosecond.

Copying a third check in would repeat setup that the every-way test already does. Instead I move the pre-1970 nanosecond time into that test and compare the seconds and nanoseconds together as a pair, the same way timeOf does. The earlier test then has nothing left to say about regular files. I rename it WhatIsNoRegularFileIsWrittenAsItStandsAndKeepsItsTime and trim it to the /dev/null case. There it only needs some time to pass to setModificationTime, one that must not end up on the device. {1, 2} serves, because the check is that the device's own time survives.

The edge cases are the negative tv_sec combined with a non-zero tv_nsec, and routes that set the time through an interface with less than nanosecond resolution. A copy path in particular probably deserves a look in the implementation: it has to carry the full timespec and not just whole seconds. If any route there truncates, the tightened test will expose it, and that code has to change as well. The test's temporary directory also needs to sit on a filesystem that stores nanosecond timestamps, or the comparison fails for reasons unrelated to the code.

What the tests should then pin down is this. After each route the every-way test covers, the target carries exactly the given pre-1970 seconds and nanoseconds, alongside the mode 0666 it already checks. A device such as /dev/null is written as it stands and keeps the time it had before.